On high-DPI or fractionally scaled displays, the tree canvas's one-line frame bleeds into the edge pixels of the drawn tree picture. The frame should stay inside its border strip so the picture's pixels are untouched at any device pixel ratio, since tests compare them against a reference render.

Right now paintEvent copies picture_ into the area inset by kBorder, then strokes a non-cosmetic rectangle over rect().adjusted(0, 0, -1, -1) with the WindowText colour and no brush. A stroked line is centred on the geometric edge, so it straddles pixel boundaries. At a device pixel ratio of 1 it happens to cover only the outer pixel ring. At 1.5 or 2 the pen's footprint, plus any antialiasing, can reach into the first column or row of the picture. The test helper CanvasPixels renders the canvas and crops exactly kBorder off each side before comparing with ReferencePixels, so any bleed makes the comparison fail.

Fiddling with pen width or half-pixel offsets would still depend on how the rasteriser snaps strokes. Instead I fill four axis-aligned rectangles, each kBorder thick: top, bottom, left and right along the widget's width() and height(). Fills have exact integer edges in logical coordinates and scale cleanly, so they stop exactly where the picture begins. The corners are covered twice with the same opaque colour, which does no harm. A test should render the canvas at a scaled device pixel ratio and check that the inner image matches the reference exactly.